The animated-drawing reader accepts a drawing of any size, so a file holding a huge number of shapes or animations is read in full, at whatever cost in memory and time. I want a firm ceiling: a drawing of up to 20000 elements, counting shapes and animations alike, is read as today, and one beyond that is refused the way a broken file is, with a non-empty error and no document, so the player stays empty. Separately, the fast outline should keep matching the pen-stroked path when a line doubles back on itself.

Today LettoreFilmato::Leggi probably reads every element it meets, with no count kept. A file that is otherwise well formed but repeats a rectangle or an animate element tens of thousands of times is therefore turned into a document of the same size, and every later step, from building outlines to playing frames, pays for it. The reader already refuses broken input by returning nothing and filling the error string, as the fileRotti test checks, so the natural outcome for an oversized drawing is the same refusal rather than a partial or truncated document.

I prefer a hard limit over trimming the drawing to the first N elements. A silently cut drawing would play wrong without telling anyone, while a refusal is visible and matches how other readers in the project behave; the ini reader, for instance, has FileIni::DimensioneMassima, and a language file beyond it is simply not treated as a language file. The limit should count both shapes and animations, since either can be multiplied to inflate the document, and an animation costs work on every frame.

The boundary needs to be pinned exactly. I generate the data in the test instead of shipping large files: a helper builds an svg with a given number of filled and stroked rectangles, spreading their x position with i % 90 so they stay inside the viewBox and are real drawable shapes; another builds one rectangle carrying a given number of animate children. Then 20000 rectangles must be read and 20001 refused, and one rectangle with 19999 animations must be read while one with 20000 is refused. Those four rows fix both that the comparison is inclusive at 20000 and that animations add to the same count as the shape they belong to. They also show that the root svg element does not count, otherwise 20000 rectangles would already be over. The test checks both sides of the result: the document exists exactly when it is read, and the error is empty exactly then.

The second part concerns contornoVeloceComeUnTratto, which compares the fast outline with the path stroked by the same pen within a tolerance. A line that goes out and comes straight back turns by exactly 180 degrees, and that is where join geometry degenerates: the miter of a full reversal has no finite tip, the bevel collapses, and the round join becomes a half disc. I want rows that exercise that case for mitred, bevelled and round joins, with flat, round and square caps, on a horizontal and on a slanted line so axis-aligned shortcuts do not hide a problem.

Two further reversals matter. A closed path M 20 50 L 80 50 Z reverses through the closing segment rather than an explicit one, so the join at the start point comes from closing. And a reversal in the middle of a longer path, going right, back left part way, then down and on, checks that a degenerate join does not spoil the segments that follow it.

Nothing else in this file should need to change beyond declaring the two new slots in the class. Wherever the reader builds its elements, the count has to include animations as well as shapes, and the refusal must leave no document behind; that part still needs a look in the reader itself.